ShortServerDate splits the server stamp on colons with its own hand-written loop, while the project already has a shared list-splitting helper. This duplicate parsing should go, so that stamp formatting uses the common splitter and stays consistent with the rest of the code. Output must not change.

Right now ShortServerDate walks the stamp with find(':'), pushing each substring into a vector until npos. That keeps empty fields: "a::b" gives three pieces, a trailing colon gives a trailing empty piece, and an empty stamp gives a single empty piece. If there are fewer than five pieces it returns the stamp unchanged. Otherwise it builds the year/month/day hour:minute form from the first five, passing them through Padded. I want to use SplitList from messaging/list_text.h with ':' as the separator and hold the result in a const vector. I still need to confirm that SplitList keeps empty fields the way the loop does. If it dropped them, stamps with blank fields would shift position or fall below five pieces.

The only other edit here is the new include. Tests should check a full five-field stamp, a stamp with fewer than five fields coming back unchanged, a stamp with an empty middle field, a stamp with more than five fields using only the first five, and an empty string.